In the cellar window, a lot whose bottles have all been opened stays in the lots grid until someone deletes it. It is drawn exactly like a lot that still has bottles, so at a glance you cannot tell what is really left to drink. The grid should let its owner mark a row as greyed, meaning the record is still there but no longer counts. Such a row's text should look faint on whatever background the row has, while a highlighted cell stays readable. The cellar window would use this for empty lots.

Today the cell delegate in paint asks the grid's OnGetCellParams, if one is set, for the font and background of each cell. This runs inside ReadRow, so the dataset answers for that row's record. The pen then has two cases. If the background is unchanged, it uses the palette's Text or HighlightedText. If the owner chose a different colour, it uses InkOn, which is black or white depending on lightness. Nothing can make a row look faint. Owners could fake it by tinting the background, but that would fight with OnGetCellParams, which already uses the background for update status.

So I'm adding a second, separate grid event, OnGetRowGreyed. It has its own bool parameter that starts false. The delegate calls it in the same ReadRow callback as OnGetCellParams, and it reads the record only when at least one of the two events is set. I'm moving the pen choice into a helper, Ink, because the cases now multiply. A highlighted cell on the standard background keeps HighlightedText, greyed or not. A standard background uses the palette's Disabled Text colour when greyed. On an owner's background, a greyed, unhighlighted row gets InkOn blended halfway towards the background, channel by channel. A highlighted cell keeps full contrast, so the current record stays legible.

Edge cases: the owner may set only the greyed event, so the field lookup and ReadRow have to run in that case too. Mixing the Disabled group only applies on the grid's own colours, because the palette knows nothing about a custom background. The grid header gets the new event type and a comment, and the cellar window sets greyed when QUANTITA is zero or below. A test should paint an empty lot and check that the pen colour differs from a normal row's, in both the standard and the coloured case. It should also check that highlighted cells are unchanged, and that the current record does not move.